The navaid code reads a facility's kind from its two-character type columns in several places: the navaid list, the record built from a line, the report subsets and the simulation's ground step. These places can disagree when the field isn't a clean number. Each of them should take the number the field starts with, or 0 when it starts with none, so that one facility always gets one kind.

Each consumer probably parses the two type characters at offset 57 on its own. A strict parse would reject "8x" or "8.". An exact text match would treat "08" and " 8" differently. Either way, the list could show one kind while the record, the subset file or the ground step acts on another. I want a single rule: take the leading numeric value of the field, and use 0 when it starts with none. Every consumer should use that rule instead of patching each call site differently. The removed columns test and the new nextToken test suggest the shared parsing helpers are being reworked as well. Any caller of columns still needs checking.

For this file, the test should fix what ListNavaids puts in column 2 and the two characters at offset 54 of NavaidRecordOfLine, for fields with and without leading digits. "8x" and "08" must both list COM with type 37. "6x" must list VOR with 36. "x8" and blanks fall to 0, which lists as 282 with " 9". "4 " also lists 282 but gives 35. That last case shows the list column and the record type map kinds separately, and both mappings must hold.